When a parsed JSON object has more members than the small-object path handles and repeats a key, it should behave like a small object: the later occurrence wins, each key appears once, and members stay ordered by key. Large objects need to match small ones here.

The parser probably orders object members by key once parsing is done, and there seems to be a separate path for small objects. A test like FindsEveryMemberWhateverItsKey covers lookups, but nothing checks what happens with repeated keys once an object is past that small-object size. If the large path uses an unstable sort, or deduplicates before sorting, which duplicate survives is not defined, and the earlier value may win. I still need to look at how the large path sorts and removes duplicates. The fix is to break ties by insertion order, for example with a stable sort followed by a keep-last deduplication. That gives the same rule as the small path instead of a second rule.

The test builds 60 keys, written in reverse order and each given twice. The value is i*10+round, so the second round's value is the one that must survive. The test checks that the object has exactly 60 members, that every key maps to i*10+1, and that the stored members are sorted by key. The order is plain string comparison, so "key10" comes before "key9". std::is_sorted needs <algorithm>.